The sandbox only ever raises messages as SQL Server 2000 words them. Now that it can answer as a later generation, through 2022, a client expecting that release's errors sees 2000 wording and numbers, such as 170 where 102 is due. Each message should match the chosen generation.

Right now the header declares makeMessage(number, args, line), and its opening comment calls the messages SQL Server 2000's. Every error the engine raises therefore carries 2000's number, severity and text. Later releases reword many of these, such as 137's "scalar variable" and 911's "does not exist". Some also renumber, so 170 becomes 102 from 2005 and drops its "Line %d:" prefix. I add localized(Message, Generation) rather than a generation parameter on makeMessage. Messages are built in many places without knowledge of the engine's generation, and one pass where the engine sends them keeps those callers unchanged. The header has to include Generation.h for this.

Some edge cases matter. A message that is not in the table, such as a fault's, must pass through unchanged. A message already localized must not be reworded again, or 102 could be looked up as though it were still a 2000 number. The table gains since, renumbered and state per entry, and the lookup picks the latest entry whose since is at or before the generation. Tests should pin down that 170 becomes 102 under 2005 with the line argument skipped, that 1468 keeps its 2008 wording until 2012, that 2000 output stays as it is, and that localizing twice is idempotent.